Each screen currently runs its own event loop and sleeps on fixed intervals. The launch pad polls its background animation every few milliseconds. The game waits up to 100 ms whenever idle work reports nothing to do. The play screen nests a second loop of its own. Alt+Enter, F11 and F12 are coded separately in more than one place. The result is wasted CPU, frames that arrive late, and window keys that can behave differently from screen to screen. The program should have one loop that sleeps exactly until the next frame is due or an event arrives. The window keys should behave identically on every screen, and the loop should be testable without a real SDL queue.

Today `MessageLoop::Run` takes an idle callback that returns a bool. When the queue is empty it calls that callback. If the callback says "no more work", it blocks in `SDL_WaitEventTimeout` for a fixed 100 ms. The loop has no idea when the next frame is actually due, so it either wakes too late or callers work around it by polling: the launch pad ticks its animation on a 3 ms poll. `PlayScreenRunner` also builds a second `MessageLoop` just for the game. `Dispatch` handles F11, Alt+Enter and F12 inside its `SDL_KEYDOWN` case, and the gallery tool carries another copy of the same key code.

The main fix is to have the idle handler return how many milliseconds the loop may sleep: 0 means run again at once, and `EventPump::kForever` means sleep until an event arrives. The game's idle can then report `MillisecondsToNextFrame`, and the launch pad can report its animation's next-frame time, so nobody needs to poll. `Run` also gets an optional `done` predicate, so a nested run for one game can end without calling `Terminate`, which would stop the outer loop as well. A pending pointer move that the idle work queued must be delivered before any sleep. Otherwise it would sit in the loop until the next event or deadline.

I am putting the window keys into a free function, `HandleWindowKey`, instead of another private method. The gallery needs it with its own screenshot folder, and it needs the saved path back so it can show a note. The function reports which window key it saw even for a held key, but it only acts when `repeat` is zero. That way the event is consumed either way and never reaches a screen's handler as an ordinary key, while a held F12 still saves only one picture. `Dispatch` calls it before branching on the handler, together with the repaint on expose and resize, so every screen gets both.

The launch pad's ImGui view reads raw SDL events, so the loop needs a second kind of client, `SdlEventHandler`. When no `InputHandler` is set, events go to that client. Mouse motion and button coordinates are first rewritten into canvas pixels through the same `ToCanvas` mapping, and the pointer position is updated to match. Once `handler_` is known to be non-null, the scattered `if (handler_)` checks inside the switch can go. `PlayScreenRunner` then borrows the program's loop and restores the launch pad's handler on exit through a scope guard, so an exception thrown during game start-up cannot leave the loop pointing at a destroyed `TMain`.

Polling and waiting move behind an `EventPump` interface, with `SdlEventPump` as the default, so tests can script the event queue. `SDL_WaitEventTimeout` takes an int, so I map `kForever` to -1 and clamp every other value to `INT32_MAX`. Clamping avoids a large `uint32_t` wrapping to a negative value, which SDL would read as "wait forever". `ProcessMessages` also goes through the pump.

Tests with a scripted pump should pin down several behaviours. The idle handler's return value must reach `Wait` unchanged, including `kForever`. A return of 0 must never sleep. A `done` that turns true must end `Run`. A pending move must be delivered before `Wait` is called. F11, F12 and Alt+Enter must never reach either kind of handler, and a repeated F12 must not save a second picture. Pointer coordinates passed to an `SdlEventHandler` must be in canvas pixels. The screenshot path handed back to the gallery must be empty when the picture could not be written.